Each test fixture makes and tears down its own temporary working folder. The trainer fixture does its own getcwd/chdir and remove_all, the editor fixture keeps two paths, and the picture tests have SetUp/TearDown pairs. Every copy has to get cleanup and directory restoring right. I want one shared, self-cleaning way to get a scratch folder, and I want the test code to move out of its separate *_test namespaces into the namespaces of the code it tests.

Right now TempWorkDir gets a folder from window_test::MakeTempDir. It saves the current directory into PreviousDir with getcwd and a PATH_MAX buffer, then chdirs into the folder. Its destructor chdirs back and calls remove_all. Because of this hand-written cleanup it also has to delete copying by hand. The picture tests and the editor fixture each repeat a version of this setup and teardown. I'll rely on a shared support header that provides a scratch folder type and a scratch working-directory type. TempWorkDir then holds a const ScratchWorkingDirectory member, and the destructor, the deleted copy operations, PreviousDir and the unistd/climits includes all go away.

One detail needs care. Path is initialised from Folder.Path, so Folder must be declared before Path. I move Path below the private member, which means reopening a public section. Otherwise Path would be built from a member that has not been constructed yet.

The namespace changes from trainer_test to trainer, and window_test becomes support in the using-declarations and in every other caller. Inside namespace trainer, the existing trainer:: qualifications still resolve, so they can stay. Tests should confirm that the working directory is restored and the folder is deleted after each fixture. The existing attempt-limit test, which looks in WorkDir->Path, should still pass.